Two copies of the program inserting into the same table at the same time, each with the database open in shared mode, can get stuck waiting on each other. Nothing today exercises that path, so a lock-ordering mistake between sessions goes unnoticed. I want two processes inserting a row at a time into one table at once to both finish without deadlock, and afterwards the table should hold every row, every index should be whole, and identity values should run without gaps or duplicates. The rows per process should be settable through FYN_CONCURRENT_ROWS for longer runs.

Right now TZNTTableManager::RunChange takes its Read object lock on lock_ first and only then asks for the Transaction lock. With one session that is harmless. With two shared sessions on the same table it is not. One session holds Transaction and goes on to want Write. The other already holds Read and sits waiting for Transaction. The Write request cannot be granted while the other session still holds Read, so each waits on the other until one of them gives up. A second copy of the program doing plain inserts is enough to trigger it.

The fix I prefer is to reverse the order: take Transaction first, then Read. Transaction then serialises changers before they touch Read, so no session can hold Read while queued behind the Transaction holder. I considered dropping Read for the length of the wait, or adding timeouts and retries, but both are more code and leave the failure mode in place. Changing the order keeps the same locks and the same optional that lets Read be released later. I will put a comment on the order so nobody swaps it back.

The test needs real processes, not threads. Two shared sessions in one process would share open files and their locks, and that hides the conflict. So in the ChangeTest fixture I drop session_ and stop engine_ before forking. Each child then builds its own engine from folder_, logs in, opens FynDB in TZNTOpenMode::Shared, and runs a prepared INSERT into Transactions one row at a time with its own account number. The fork and wait helpers from the storage test utilities handle the children. Each child catches exceptions, prints them to stderr and returns nonzero, so a failure in a child shows up as a message rather than a bare exit code. The row count comes from FYN_CONCURRENT_ROWS and defaults to 300, which keeps the sanitizer build quick while still allowing longer runs by hand.

Once both children have exited I restart the engine, reconnect, and check the result:
- RowCount equals twice the per-process rows, so nothing was lost.
- VerifyInvariants returns an empty string.
- Every index holds the same number of row numbers.
- Reading rows in PK order gives identity values 1 through 2 × rows, each exactly once. That is the check that both processes shared the identity counter correctly rather than each handing out its own values.

One edge case is a child that hangs forever on the deadlock. That would stall the test rather than fail it cleanly, so I should probably check whether the wait helper applies a timeout. Other places that take both locks may carry the same reversed order and still need a look.